In the route table for the "open while there are unsaved changes" tests, the two history-log routes, HistoryLog_DoubleClick and HistoryLog_OutsideTheLibrary, each carry the same ten-line lambda. It fills the second history entry, opens the history window and double-clicks row 2. The only difference between them is which path goes into the entry. This duplication makes the table hard to scan, and the two copies can silently drift apart. I want both routes to share one way of opening a given path from the history window, so the table entries stay short and say only what differs.

Today each history route's first lambda does the same things in the same order. It takes `t.M().history` and sets index 1 of `HistoryFilePath`, `HistoryGraphTitle` ("strut front") and `HistoryColumn2` ("2"). It then calls `t.App().HistoryLog().Open()`, gets the `FrmHistory` form, sets `Grid1.Row = 2` and calls `Grid1.UserDblClick()`. Only the path differs: `t.Strut()` in one route and `t.OnMedia()` in the other. Every other entry in `Routes()` reads as one compact row, and these two stand out as bulky blocks.

Next to `kNothing`, `kStrut` and `kPickStrut`, the file already defines small shared lambdas. A lambda constant won't fit here, because the steps need the path as an argument. So I'll write a plain free function, `OpenFromHistory(EditedProgramTest&, const std::string&)`, just before `Routes()`. Each route then passes a one-line lambda that forwards its own path. I'll keep the function in the file's local scope alongside the other helpers. A short comment will say that it opens the history window with the path as the second entry and double-clicks it. I'm keeping the grid-row and history-index conventions exactly as they are. Row 2 maps to index 1, probably because the grid has a header row, so the helper must not "simplify" them.

Nothing else in the routes changes. The question text, `kChangedQuestion`, the OnMedia route's expected file dialog, the expected paths and the "Strut Front" and "22" values all stay as they are. The comment on the outside-the-library route also stays, since it still describes that route's behaviour. `std::string` is assumed to be reachable in this file. The helper's parameter type needs to match whatever `Strut()` and `OnMedia()` return, probably a string, but I'll confirm that when I compile.

This is a pure refactor of test setup, so the existing routes are the test. Both history routes should run exactly as before. The Strut entry should open directly. The OnMedia entry should still go through the common Open dialog after the save prompt. If either route changes outcome, the helper has diverged from the original steps.